When the C6 annex export is refused, the message names the missing data and the poles concerned, for example missing Commune and Insee, missing latitude and longitude, missing addresses or missing milieux. It never says where in the application to enter that data, so users are left guessing. The messages should point them to the right entry screen. The check also misses one case. A pole created on the plan has no pole type yet, and its row ends the reading of the annex, so every pole below it is lost when the file is read back. Such a pole should stop the export and be named.

Today ExportResultatsC6OK builds a list of missing items: Commune and Insee from the general data, and a latitude-and-longitude entry for each pole whose posx or posy is empty. It shows them after a fixed header and refuses the export. Later, in ExportC6, the addresses and milieux checks show AttentionC6 followed by the pole names and stop there. None of these messages tells the user where to fill the gap. The poles-without-type case is not checked at all. A pole drawn on the plan has an empty RefMirald, and when the annex is read back its row ends the reading, so the export writes a file that silently loses poles.

I'll define one shared help sentence for pole data, pointing to menu « Etude d'appui », « Saisie des données », « Appui » after picking the pole in the list. It gets appended to the messages that name poles for missing addresses, milieux, positions or type. The general-data gaps need a different sentence, pointing to the « Générales » screen. In ExportResultatsC6OK I'll build the help text from what is actually missing. The general-data line goes in only when Commune or Insee is missing, and the pole line only when at least one position is empty. That way a message lists just the screens that apply. When both are present, the general line comes first, matching the order of the list.

For the missing type, I'll add a check after the list check, reusing ListeAppuis with a predicate on RefMirald.trimmed().isEmpty(). Trimming matters because a single blank is as empty as no value. It uses the same AttentionC6 wording as the addresses check, plus the pole help. Putting it in ExportResultatsC6OK keeps it ahead of any workbook being made, like the other refusals there.

The tests have to follow the exact message texts. The combined case with no commune, no Insee and both positions empty now ends with both help sentences, each after a line break. I'll add a case where P1's RefMirald is a single space, and it must be refused naming P1 with the pole help. The addresses and milieux expectations also gain the pole help. All of them still need to confirm that no file beyond the study workbook appears.